An interrupted send does not let the message already under way get its answer. When the user hits Ctrl-C during a multi-recipient send, the current message (all of its parts) should still have the phone's answer, and no further message should go. The send should then end clearly as stopped on request. Today the only way to end early is the submitting hook, which reports the same way, so the two cases cannot be told apart.

Today TSendExchange only ends early through OnSubmitting: when that hook returns a reason, nextStep finishes with TEnd::Stopped and that detail. There is no way to say "let what is in flight settle, then stop". I am adding StopAfter(count), which stores a limit in stopAfter_. Start resets the limit to std::size_t(-1). In nextStep, once the step under way has settled, the send finishes Stopped when current_ + 1 reaches the limit, and the remaining entries stay NotSent. The call does nothing unless Busy(), so a stale request cannot affect a later send. The limit counts report entries, not plan steps. Pauses between parts therefore don't matter. The caller has to round up to the last part of the message, using LastWritten(), so that a multipart message is not cut in the middle.

The hook's early end now gets its own name, TEnd::Withheld, so Stopped means only a requested stop. DescribeFailedSend and the other places that switch on TEnd need updating. A test should cover several things. First, StopAfter called while the first part of a two-part message is under way still sends both parts. Second, the next recipient ends NotSent. Third, the end is Stopped. Fourth, a hook refusal ends Withheld. Fifth, StopAfter called while idle has no effect on the next Start.